The thread-count test for a run over many files only checks that the process stays under 64 threads. On a machine with few cores that passes even when the cap is not applied. It should check the cap that actually applies to the host's core count.

Today ThreadCountIsCapped_PosixOnly samples the child's thread count through the callback and asserts it is above zero and at most 64. The cap the program is meant to apply is probably tied to the hardware, four threads per core and never more than 64. So the fixed bound only bites on big machines. On a two-core box a runaway pool of forty threads would still pass.

I'll compute the expected ceiling in the test from std::thread::hardware_concurrency(). It can return 0, so I clamp it to at least 1 with std::max, then take std::min(4 * hardware, 64u) and cast to int for the comparison. That needs <algorithm>. I allow one extra thread because sanitizer builds add their own, and I put that explanation in the failure message. The lower bound stays, so a failed sample still shows up.